Reading the header of a small image buffer fails: when the whole file is shorter than the loader's sniffing threshold, no format is detected, so the header read returns nothing. Short but valid images should still report their size, format and orientation.

Today readHeader writes the buffer into a GdkPixbufLoader in chunks, then checks state.sized, the dimensions and gdk_pixbuf_loader_get_format, and only closes the loader just before unreffing it. The loader probably holds back module selection until it has buffered about the first KiB of data, or until close. So for a buffer shorter than that, no module has run when the checks happen. The size callback never fires, the format stays unset, and the function returns no header even for a perfectly valid tiny PNG.

I am moving gdk_pixbuf_loader_close to right after the write loop and before the checks. Close forces module selection and lets the header parse happen. For truncated data, close reports an error about the missing rest. That error is expected here, so I keep passing nullptr and ignore it. The unref stays at the end. A test should feed a small image, such as a 4×4 PNG well under a KiB, and expect the right width, height and format back.